Some source and test files don't match the project's formatter style. Long lines run past the column limit, continuation indents and trailing comments are misaligned, and several one-line loops and if/else bodies are crammed together. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In the Database open path, two statements were wrapped by hand in a way the formatter would not produce. One builds the "cannot make its folder" cause string. The other computes the SQLite open flags from readOnly, where the continuation lines align under the ternary's `?` and the opening parenthesis. The formatter prefers breaking right after the `=` and putting the whole expression on one indented continuation line when it fits. Only whitespace and line breaks move. The strings, the ternary choosing SQLITE_OPEN_READONLY or READWRITE|CREATE, and the OR with SQLITE_OPEN_NOMUTEX stay exactly as they are.

I'd rather run the formatter over every affected file than hand-edit each spot, so everything converges on one style. That also touches other files. It realigns the backslashes of the dlsym resolve macro and the SystemLogEvent comments, reflows the nested UTF-8 length ternary, splits long test loops and calls, and breaks the one-line if/else in the multiprocess test onto separate lines. No test needs to change. The existing suites should still pass unchanged, and a formatter check should report nothing left to fix.